When a text note is saved under a new name and the rename fails, the editor ignores the failure. The failure should leave a trace in the system log naming the old and new file. The note then keeps its old name, which the list shows. Today the failure is silent and nothing says why.

In DlgTextEdit::onSave, when the wanted name differs, the code builds a fileInfoCell for the old path and calls moveTo(target). It sets resultName to target only when that succeeds. So a failed rename already leaves the text under the old name, and the list shows that correctly. What is missing is any note of why. Elsewhere, callers such as migrateToTwoDisks, the file list's renameDone and the folder editor are moving to tryMoveTo or tryRenameTo and logging with systemLog. I do the same here for consistency. I switch to tryMoveTo, keep assigning resultName only on success, and otherwise log the old and target paths. This needs the SystemLog include.

I do not add a user-facing message as the list and folder dialogs do. Here the fallback is harmless: the note is still saved, under its old name. I leave a short comment explaining that. A test should force the move to fail, for example because the target already exists. It should check that resultName stays the old name and that one log line names both paths. On success, resultName should be the target.